When the history file goes bad while a file is being opened, for example because another program dropped one of its tables, the Progress window's read of the history can throw in the middle of opening, and the opening stops half-way. Opening a file should always finish: the new text should be shown and marked in the file list. The history should be turned off with the reason given once on the status line, and later history calls such as forgetting a file should not fail again.

At present `HistoryRecorder::Report` only catches errors thrown by `Store()`. The reads that come after it, against a store that is already open, are outside the try. So when a table vanishes the error escapes Report. `onFileRead` calls Report during `Open`, so the exception cuts the opening short. `Forget` has no catch at all, and its header says it throws HistoryError. I don't want every caller, such as the file-read hook or answer judging, to carry its own try, because Report runs in the middle of other work. I'll move the existing body into a `ReadReport` and make Report wrap all of it. On any exception it calls `TurnOff`, drops `store_` so the broken store isn't used again, and returns a report whose `unavailable` is the off text. That text goes through a shared `OffText` helper so the two copies can't drift apart. `Forget` gets the same treatment. `TurnOff` must return early when the history is already off, so the reason is stated once and isn't overwritten by a later failure. The header comments need updating to say these calls never throw.

The test records an answer in one file, then drops `days` through a separate sqlite3 connection, then opens a second file with `onFileRead` calling Report. It should pin down five things. The second file's text is the target. The status reads "History is off: no such table: days." The report carries the same text. After `MarkReady` the file list marks the target. Finally, Forget followed by Report still gives the same reason.